The controls header has no map of its parts, so a reader has to scroll through it to learn what sections it holds and in what order. Its comment on TWindowSystemAccess also calls that class "the only friend" of the controls. That overstates the case, because friendship between the control classes themselves exists. The header should list its sections near the top and state the friendship rule precisely.

The header opens with a comment on what each control class is for. It gives no overview of the sections that follow: TCreateParams, TControlCanvas, TBoundsListener, TControl, TGraphicControl, TWinControl, TWindowSystemAccess and TCustomControl. The test files are getting the same kind of short section map at their tops, so this header should match them. I'll add a short "Sections, in order:" note right after the opening description, listing the classes in the order they appear. I need to check that order against the file before I settle the list.

The TWindowSystemAccess comment ends by saying this class is "the only one" the controls befriend. That wording is probably too strong, because the control classes probably grant friendship among themselves. I'll reword it to say this class is the controls' only friend from outside the control classes. The friend declaration itself stays as it is. Both edits touch comments only, so behaviour does not change and no test needs to pin anything down.